When a buzzer's fundamental is weak, for example about 12 dB below its 2nd or 3rd harmonic and buried in noise, the channel analysis reports the harmonic as the tone. The result is a frequency two or three times too high, drift and harmonic figures scaled to match, and a wrong device identification. The analysis should find a real fundamental that sits exactly at a half or a third of the chosen tone and clearly stands out over the whole of the tone's longest burst. It should then report that fundamental, with its drift and harmonic figures adjusted to fit.

Today `analyseChannel` weighs the tone groups, takes the chosen `Weighing` from `weighed[pick]` as a const reference, and copies its figures straight into the verdict: `v.hz` comes from `w.figures.hz`. That frequency rests on peaks taken frame by frame. A weak fundamental never wins a single frame against a harmonic 12 dB above it, so the group that gets chosen is the harmonic. Nothing later in the code asks whether energy sits below the chosen tone.

I can't fix this at the peak-picking stage. Each frame is too short to lift the fundamental out of the noise. The remedy is to integrate over a longer stretch. For a tone-like pick, I take its longest burst, centred, capped at `kFundamentalWindowSeconds` (one second), and Hann-window it. Then I demodulate the channel's samples at hz/2 and hz/3 with the existing `demodulate` and `hannWindow` helpers from the demodulation and fourier headers. A single-bin demodulation at a known frequency is cheaper and sharper than a full spectrum, and I only need a few points. I run it only on the chosen group, gated by `w.toneLike()`, so non-tones are never reinterpreted. That means `w` becomes a mutable reference.

The acceptance test has to reject noise, and it has to reject candidates that are only accidents. I estimate the floor as the median (the mean of the middle two) of four probes at ±4% and ±7% of the candidate. The median keeps one neighbouring line from inflating the floor. The candidate must be 10 times that floor (`kFundamentalOverFloor`, 10 dB in power). It must also be no more than 14 dB under the tone, which is a power ratio of 1/25. I try k=2 before k=3 and stop at the first accepted candidate.

Several edge cases need guards. Candidates below `kLowestCandidateHz` (90 Hz) are skipped, and so is anything on a mains multiple within the `kHumGroupReach` fraction. Otherwise half of a 100 Hz-multiple buzz could lock onto hum. Bursts can be empty, which means an early return. The span start is clamped at zero, and if the span has fewer than 64 samples or runs past the end of the samples, I return without changing anything. The window length follows the burst length, so short bursts get a short window. That is acceptable because the floor test grows stricter in relative terms as the window gets shorter.

When a candidate is accepted, three things must stay consistent. The frequency becomes the candidate. Drift is divided by k, because drift scales with frequency. The harmonic figures are recomputed with `harmonicFiguresOf` over the source span of the longest burst at the new fundamental, since the old ones describe the series of the harmonic. The verdict code after the call reads from `w.figures` and `w.bursts`, so it picks up the changes without further edits. I should still check whether anything downstream caches the pre-correction hz.

For tests, I want a synthetic buzzer whose fundamental is 12 dB under its second harmonic in white noise. It should report the fundamental and drift halved. A pure tone with noise but no subharmonic must keep its frequency. A tone whose half falls on a mains multiple, or below 90 Hz, must be left alone. A case with a subharmonic more than 14 dB down should also stay unchanged, so the 1/25 bound is pinned.